Several UI tests, including two customer tests, check what a screen shows while a service reply is still outstanding. They do this by scripting the reply to arrive after a fixed delay. This means the "still loading" assertions only hold if they run before the delay ends, so a slow or loaded machine can make the tests fail at random. The in-flight state should stay put until the test itself decides to let the reply through.

Right now the customer list test scripts "GetCustomerList" with ScriptedAnswer::delayed(1), and the detail test scripts "GetCustomer" with delayed(2). Both then check the in-between state. For the list, the empty view shows and the table is hidden. For the detail, the phone number is empty, the remark reads "无", and tapping phoneButton opens no URL. Only after that does each test wait for the data. Every one of those in-between checks races the timer. If setup or the tap runs long, the reply lands first and the assertions see the loaded state. Making the delays longer only shrinks the window for failure and slows every run.

I would rather have the scripted service hold an answer indefinitely and hand it over when the test explicitly releases it. The plan is to script with ScriptedAnswer::held() and call service_->releaseHeld() right after the last in-flight assertion, before the existing waitFor. The later expectations stay as they are: the request contents, the phone number "13566668888", the remark "颜色不合适". The same pattern belongs in the other suites that use delayed answers for this purpose, such as rebates, store creation, bank card, registration, order list and home panels. A test that ends while still waiting should release at its end so nothing is left pending. Where a screen may not have issued the request yet, the test may first need to wait until the held answer is actually outstanding before releasing it.